The field-change tests set up their own league of players A to P by hand: the money format, the players, the current league, a teardown that restores program settings, an index helper, and their own text rendering of the field. Other entrant tests need the same setup, and keeping several copies in step is error-prone. The floor code also no longer reports which rows a change touched; the whole tournament is stored in one step. These tests should follow that way of storing changes and reuse the shared league setup and field text, with every expectation unchanged.

Today `FieldChanges` derives from `LeagueDatabaseTest` and does everything itself. Its `SetUp` sets the money format to "$#,##0", adds a league called "Tuesday", adds one player per letter from A to P, and stores their ids in a map. It then makes that league current before filling in the tournament's buy-in, places and points. `TearDown` puts back a default `ProgramSettings`, and `index` turns a letter into a player index through `PlayerIndexByID`. The static `field` sorts the players with finished ones first, higher finish numbers ahead of lower ones, and unfinished players last, with ties broken by name. It writes each player as name plus finish, adds ":payout/points" when either is nonzero, and adds ":k" and the kill count when there are kills.

None of this belongs to field changes in particular. I want a shared lettered-league fixture to own the league, the id map, the tournament `t`, `index` and the settings reset. This fixture keeps only what makes the tournament "Late Registration": 9 players per table, a buy-in of 100, and so on. The field text should come from the shared entrant rendering, with only the kills suffix passed in, since kills are what these tests add on top. I still need to check that the shared fixture sets the same "$#,##0" format and resets it afterwards. The moved-winnings test expects "B, 3rd: $100 instead of $80" and will fail on any other format. I also need to check that the shared rendering keeps the same ordering and the same payout/points condition. Otherwise every expected string in the table test shifts.

The floor code is moving away from tracking touched rows. `numberPlaces` no longer fills a row set, `addBuy` and `BuyinPlayer` drop their `FloorRows` argument, and `removeEntrant` no longer calls `StoreFloorRows`. Changes now run on a copy through `ChangeTournament`, which stores the tournament as a whole. So the test's use of `StoreFloorChange` with a `FloorRows&` lambda no longer matches the API. `eliminate` and the two rebuy call sites have to move to `ChangeTournament` with a lambda taking `OpenTournament&` and `TournamentRows&`. `RebuyPlayer` is now called with only the tournament and index. `EliminatePlayer` still receives `rows`, so that lambda passes it through, while the rebuy lambdas ignore theirs.

I could keep a small local adapter named `StoreFloorChange` in the test to limit churn. But it would only hide the real call the production code makes, and the tests are more useful when they drive changes exactly as the floor code does.

The strongest check is already in place. After every step of the table test, `storedField()` reloads the tournament and must equal `field(t)`. That matters most now, because storing no longer lists the rows that changed. A place renumbered or a payout moved by a rebuy must still reach the database. The rebuy step in the table and the rebuy inside the moved-winnings message test both go through the new call. They show that the pool grows by 100 and that 3rd place's payout follows it.

No expected string should change. If the reused fixture and rendering are equivalent, the table cases and the message lines pass as they are. Any difference points to a mismatch in the shared code rather than to a reason to edit the expectations.